When a test that starts the webcam program hangs and the test process is ended from outside, the webcam program it started keeps running. The destructor that ends it never runs. These orphaned processes can hold files, windows or the camera, and they disturb later test runs. The program started by a test should never outlive the test process, however that process ends. A normal exit should also keep ending the program as it does today. Separately, the options test checks a saved picture's size before the program has finished writing it.

Today WebcamProcess starts the program with CreateProcessW and keeps only the process handle and its id. Cleanup relies entirely on the destructor. If the child is still running, the destructor calls TerminateProcess with exit code 99, waits up to 5000 ms, and closes the handle. When the test process is killed, for example after hanging, no destructor runs, and nothing ties the child's lifetime to the parent.

The operating system can do that tying for me. I will create an unnamed job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and hold its handle in a new m_job member. When the last handle to the job closes, including when the test process dies, every process in it is ended. To avoid a window where the child runs before it joins the job, I start it with CREATE_SUSPENDED, assign it to the job, and only then resume the thread. Job creation or limit setup may fail. In that case I still start and resume the process, so behaviour degrades to what it is now rather than failing the test setup. The destructor keeps the explicit terminate-and-wait, since that gives a prompt, observable end in normal runs. It then closes m_job as well, and that also has to happen when no process was started. The header needs the new member and a note on the destructor.

Separately, the options test reads nFileSizeLow from the directory entry while the program may still be writing the picture, which is racy. I will add a helper that waits until the file can be opened with no sharing, meaning the writer has closed it. Then the test reads the size with GetFileSize.